A filtered table reads every row of the table and then tests each one against the filter expression, so filtering a large table is slow. Whatever part of a filter SQL can decide should narrow the rows read. The rows shown must still be exactly the rows the filter accepts, even when other tools stored odd values: bytes in a text column, integers too large for the field, text in a number field, or badly formed dates. A value that does not read as its field's type must never match a comparison as if it were some other number.

Today `Evaluate` walks the parsed tree with a callback that supplies each field's value. `operandValue` turns that QVariant into a `Value`, and an invalid or null variant comes back as an empty value, which every comparison treats as false. The row query built in `TTable::rowsSql` has only the master-link equalities in its WHERE clause, so each stored row is fetched and then evaluated. With the store now keeping a value that does not read whole as its type as unreadable instead of converting it, `operandValue` has to treat such a value exactly like null. Otherwise the text 'muitos' in an integer column could be taken for some number.

I will not try to translate the whole filter into SQL. SQL's null semantics, its text ordering and its handling of another tool's values all differ from the evaluator. Instead the expression yields a SQL condition that accepts at least every row the evaluator accepts. The rows it lets through are then evaluated again as before. An AND keeps whichever children it can express, because each one only narrows. An OR is all or nothing, because dropping a branch would lose that branch's rows, so on failure I also roll the bind list back to where it stood. NOT is never expressed: the evaluator makes NOT of a null comparison true, while SQL gives NULL.

Each comparison of a field with a literal depends on the column type. For strings I allow only equality and inequality, because SQLite orders texts by UTF-8 bytes and the evaluator by UTF-16. Blobs read as text on our side, so I OR in `typeof(col) = 'blob'`. A literal containing the replacement character is refused, since a text that is not whole UTF-8 reads with that character and matches no byte sequence SQL could compare. Integer-like columns bind an integer literal as qlonglong, and float columns or float literals bind a double. Booleans bind 0 or 1 for a boolean literal, and an integer literal as it is. Values SQL compares oddly, such as 4294967301 or 'muitos' in an integer column, are harmless. The evaluator rejects unreadable values anyway, so letting SQL exclude or include them never drops a row the filter would accept.

Dates are the subtle case. A stored date reads from its first ten characters, so I compare `substr` pieces 1–4, 6–7 and 9–10 concatenated against the literal formatted as yyyyMMdd. This holds only for four-digit years, so literals outside 1000 to 9999 are refused. When the literal comes first, `mirrored` flips the operator.

Placeholders are numbered and come after the master-link binds. `rowsSql` seeds the bind list with one placeholder per link, then strips them and caches the filter's binds keyed by the filter text. `forgetRuns` clears that cache. Binding must also cope with unreadable values, and so must `ToStorage`, by writing back what the file holds. `Statement::Value` should reject integers outside the smallint or int32 range, and unparseable dates should fall through rather than come back as null.

The test should build a table through another tool, holding blobs, out-of-range integers, text in number columns, 2 in a boolean, malformed and differently separated dates, and a non-UTF-8 text. For many filters it should check that the filtered table shows exactly the rows that the unfiltered table's rows satisfy under the same expression.